Every control in a skinned window is one flat class today. A plain container still carries text, fonts, state images, option group and selection, combo items and colours, progress range, and read-only edit state. Code that touches a kind-specific feature checks Kind() and hopes the fields mean something, or probes with GetInterface and a string name. Each kind should offer only what it really has, and callers should be able to ask "is this a button / option / progress bar?" with a type check the compiler understands. Layouts, placement, option grouping, tab paging and painting must keep behaving exactly as they do now.

Control today holds everything any kind might need. Alongside name, placement, visibility and state it stores text and its alignment and padding, text colours, five font ids, a ControlImages bundle of seven optional images, the option group and selected flag, curSel_ shared by tab layouts and combos, the combo items and ComboColors, min/max/value with horizontal and stretchFore for progress bars, and readOnly_ and nativeBkColor_ for edits. Selected() walks the tree through ClearGroupExcept, and SelectItem and Count branch on kind. The constructor works out ControlKind from the class name. TakesPress is a non-virtual kind switch, and GetInterface answers string queries such as "Label" for buttons. So the painter and the GTK glue receive a Control and must test Kind() before they can trust a field.

I want Control to keep only what is truly shared. That is kind, name, custom attributes, placement, visibility, enabled and hot/pushed state, background colour, background image, border, and children. Everything else moves into classes per kind: label.h, button.h, option.h, progress.h, edit.h, container.h, tab_layout.h and combo.h. The constructor takes the ControlKind from the subclass and defaults to kCustom, so a registered custom type like the Marker in the tests, or an element nobody knows, still lands on kCustom. SetAttribute stays virtual, and each kind applies its own attribute table. Names that no table knows become custom attributes exactly as before, so "URL" on _WEB_ keeps working through GetCustomAttribute. I am dropping CustomAttributes(), because callers that need a value can ask for it by name.

I am choosing subclasses over keeping the flat class and adding accessors, because the problem is the shared storage itself. I am also replacing GetInterface with dynamic_cast behind small As<Kind> helpers, in const and non-const forms. A string registry of class names repeats what C++ inheritance already says. With the cast, As<Label>(button) works for free as long as Button derives from Label. As<> also has to return null for a null pointer, and dynamic_cast on a null pointer already does that. The background image stays on Control as BkImage, because every kind can draw one. The remaining images, such as the face images and the progress fore image, belong to the kinds that draw them.

Some behaviours need hooks on Control itself. A tab layout shows only one page, so a virtual ShowsChild lets visibility logic ask the parent without knowing it is a TabLayout. The tab layout also has to select its first page once a child arrives, so Add calls a protected virtual ChildAdded. TakesPress becomes virtual and by default returns true only for kCustom, and button, option, edit, combo and progress override it. ControlHost moves into its own header, because per-kind headers need it and should not have to pull in Control for it. I also drop the wide-string overloads, TextW, and the wide SetText and AddItem, leaving text as UTF-8 only.

Everything else has to follow. The Cairo painter takes a Label for text and fonts, a Progress for the fill, and checks As<Option> for the selected font. The GTK native glue goes through As<Edit> and Combo. The factory has to construct the right subclass for each element name. LayoutDocument needs a typed FindControl<T>. The option group-clearing walk moves into Option, and it must still find other Options anywhere in the same tree.

The tests should pin down several behaviours. A tab layout starts on page 0 and shows only that page. An option group keeps exactly one option selected across nested containers, and separate groups stay independent. Button face images follow state. Progress SetValue ignores values outside min..max. An edit reads back as read-only. A button counts as a Label but not as an Option. Registered and unknown elements still produce kCustom controls that keep their extra attributes.